A landscape feedback multiplier file (.LFM) whose multiplier is text, such as "FIRE 1 1 1 1 1 lots", is not yet covered where the windows and the batch run are checked to end the same way. When a run actually needs that value, both roads should stop the run with one clear message naming the file, the transition type and the bad value. Users can then fix the file instead of getting a vague or different failure depending on how they ran it.

The MultiplierFileRoads table already checks that LFM files end alike in the windows and in a batch. A well-formed LFM passes, and one with a code missing from DISTCODE.TXT fails at load with "f.LFM is not listed in DISTCODE.TXT.". A multiplier written as text is different. The file seems to keep it as text, and the feedback run only fails when its lookup reaches that column. The run-level test covers this: column 6 holding "lots" stops the run with a "Type mismatch" message naming '/data/fire.LFM', 'FIRE' and 'lots', while column 3 holding "lots" lets the run finish. So a load-only case would not show the error. The case has to drive a real run.

To get there, I give the case settings for LandscapeDefinitionFilename, AttributesFilename and DoLCF = 1. Every case writes a small char.ATT whose first attribute is "Char", numerical, set to 1 in every class. It also writes a char.LCF with one "Burnt" row on "Char" at 0.5 that lists FIRE. Because Char is 1 everywhere, the lookup probably reaches the 100 % end. The text sits in the last column, so it is read. The other cases never name these two files in their settings, so writing them each time should not change what those cases see.

The expected text is the fragment "f.LFM' gives transition type 'FIRE' the value 'lots', which is not a number.". It names the file, the type by its code, and the value. The failure flag is true, and both roads must show the same outcome.